In a sorted grid, typing into the new row and then clicking a cell in another row saves the new row, but the click is not handled reliably. Saving can rebuild and re-sort the rows, yet the edit still works from the cell position captured before the save. Clicking should land on, and edit, the cell of the row number clicked. Separately, the mouse-release signal `raton_soltado` reports its position in the wrong coordinates, so mapping that point back to a column gives the wrong answer. Both should behave correctly.

In `Tabla::edit`, when the click targets a different row, I move the current index with `setCurrentIndex`. If the row being left has changes, that saves it, and the save can rebuild the rows (for a sorted grid the new row gets its place in the order). The code already guards this by comparing the row number `fila` against the current index afterwards. But everything after that guard still uses the original `index`: the column switch, the `tipo_edicion` lookups and the final `QTreeView::edit(index, ...)`. After a rebuild that `QModelIndex` is probably stale. So I keep only the column number and build the cell from `currentIndex().siblingAtColumn(columna)`, which refers to the rebuilt model. I do the column move in both branches, not just the same-row branch, because after changing row the current column may not match the one clicked. The simpler choice, turning `index` into a persistent index, would follow the saved record to its new sorted place. The comment I add makes the intent explicit: go by row number, not by the record.

`mouseReleaseEvent` calls `d->q->mapFrom(viewport(), p)`. `mapFrom` expects the first argument to be a parent of the widget, but the viewport is a child of the table. The correct mapping is `viewport()->mapTo(d->q, p)`, which gives a point in the grid's own coordinates. The logical column taken from `header()->logicalIndexAt(p.x())` stays as it is.

The test sorts a grid twice on column 0 to get descending order, writes into the new row, and clicks the cell at row 3, column 1. It then checks that one `raton_soltado` is emitted with column 1, and that `columna_en` on the emitted point agrees. It also checks that the record is saved, that there are 6 rows, that the current row is 3, and that the id order is as expected.